Several test files each carry their own private helper that reads a file's entire contents into a byte array and returns an empty array if the file cannot be opened. The atomic-replace tests, the log-line tests and the intake tests each define their own copy, under different names, with slightly different shapes. This is duplication, and the copies can drift apart. I want one shared test helper for reading a whole file that every one of these tests uses. That way the behaviour is defined once and new tests reach for the same thing. Test outcomes should not change.

Right now this test file defines a local `ReadAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. The log-line tests have an identical `ReadAll`. The intake tests have a `ReadFile` that does the same thing with a ternary. All three are test-only conveniences with the same contract, so having them in three places is just duplication waiting to drift.

I'll put a single function in the shared test support area, next to things like `quorvane::testing::WaitUntil` and the pty helper. It will live in a `support/file_contents.h` header as `quorvane::testing::ReadWholeFile`, and each test brings it in with a using-declaration so the call sites stay short. I keep `WriteFile` local here for now. Only the reader is duplicated across all three files, and moving the writer isn't needed to remove that duplication. The new helper must keep the same contract as the old copies: empty bytes when the file can't be opened, and the raw bytes read in binary mode with no text translation. The first test checks a payload with `\r\n`, an embedded NUL and `0xFF`, and expects it to round-trip exactly. The failed-write test relies on reading the untouched old document. The concurrent-reader test and the intake streaming test depend on the empty-on-failure result. A read that races with the rename could fail to open, and the tests compare the result against whole documents. So the shared version shouldn't start asserting or throwing on open failure, or those loops would change meaning.

Besides this file, the log-line test and the intake test switch to the shared helper. The intake one also drops `ReadFile`. The build setup for the test targets probably needs the new support source added so it links. That still needs a check, as does whether `QFile` is still used elsewhere in these files once the local helpers are gone.

No new assertions are needed. The existing tests already pin the behaviour: exact bytes, an empty document, replacement by shorter content, old content surviving a failed write, and whole documents only under concurrent reads. If they pass unchanged after the switch, the shared helper matches the behaviour of the old copies.